The hosted journey test confirms that a control reaches the host as one gesture and that the host's program shows in the preset bar. It never checks that the bar marks the program as changed after a parameter edit. I want it to assert that the hosted bar shows the same modified name as the in-process bar.

Right now the journey test drives one parameter through the host. It then checks that only the target parameter moved among the hosted ones, and after that it writes the picture. Nothing covers the preset bar's "changed" state, so a hosted build could draw a stale name and the test would still pass. The reference layout already holds an apvts. The simplest oracle is the same build's own bar: set journey.parameterId to endPlain through setValueNotifyingHost, call refreshName(false), and require that the name text ends with " *".

Then I snapshot nameArea from the in-process layout and wait until the hosted grab matches it pixel for pixel. That is better than comparing against a hard-coded string or image, because fonts and scaling stay identical by construction. If the parameter lookup returns null, the test should fail loudly with ASSERT_NE. The wait is needed because the host repaints asynchronously. The failure message should quote the expected name.